The checks on the skin line rewriter each work out their own idea of the right answer. One test slices fields with GetField, another reads numbers with ParseNumber and floors the quotient by hand, and the fuzz target compares the streaming rewriter with RewriteLine. Neither side is checked against a plain statement of the rule. I want one simple, readable reference of the rewrite rule that unit tests and the fuzz target both compare against. I also want the reference itself pinned to the hand-written cases, so that a fast path cannot quietly drift from what the rule says.

Today the rewrite tests get their expected output in several ways. FindsTheFieldsWhereverTheSeparatorsFall builds the expected line from GetField over the key and the value. ScaledValuesAgreeWithTheGeneralNumberReading swaps ',' for '.', calls ParseNumber, divides by the right divisor, floors, and keeps the line with a warning when the quotient falls outside [-2147483648, 2147483648). ValuesScaledBeforeComeOutAsAfresh and the fuzz target compare the caching LineRewriter with RewriteLine, which is itself the thing under test. So the rule is written down in pieces, and partly in the same terms as the code it checks.

I am replacing those pieces with one plain reference of the rule that returns the rewritten line, the bitmap name if any, and whether the line was kept. A new helper, CheckAgainstReference, compares RewriteLine with it on all three. The existing Check keeps its hand-written expectations and also asserts that the reference gives the same line. That ties the reference to the worked examples, so it cannot drift either. I prefer this to extending the floor-and-range code inline: that code handled only the numeric part, could not speak to field splitting or bitmaps, and the fuzz target could not share it.

The separator-position sweep stays: element lengths around the eight-byte boundaries, properties, extras, digit counts and tails. It now asks only for agreement with the reference. The value table moves into the same test and grows. I am adding "8.75" and "1e3", running every value under both ',' and '.' as the separator rather than '.' alone, and adding a factor set of 1e-7 so that ordinary values produce quotients outside the 32-bit range. Values like "5,", ",5", "1,2,3", "1 ", "+3", "-0" and the 15- and 16-digit numbers are exactly where a shortcut number reader can part ways with the general one, so they must stay. With the hand computation gone, <algorithm>, <cmath>, <cstdint> and support/numbers.h are no longer needed here. <string> is needed explicitly.

I am also pinning the warning text for a value that is a single Latin-1 byte 0xE4. The message must read "Wert ist keine verwendbare Zahl und bleibt unverändert: x.Left=ä", with the byte shown as the proper character. A bare byte in the output would be a visible fault that the boolean warning check cannot catch.

Three tests leave this file. The LineRewriter test checked that cached scaled values come out as from a fresh rewriter. The fuzz target will instead feed whole files through a reader that hands out small pieces, so lines and CR LF ends fall across reads, and compare every line with the reference. That covers the cached path more widely, though I still need to confirm the target reaches the cache eviction that the 1500 values used to force. The BitmapTargetName test probably belongs next to wherever that function's tests now live, so I need to check it still runs somewhere. The LineMask test in the cipher tests goes too, since the run's output buffering is moving out into the skin file rewrite unit. I need a look at whether LineMask's stretch-at-an-offset behaviour is still covered there.

What the tests must pin down: agreement with the reference on line, bitmap and kept flag for every separator position and value shape, under shrinking, enlarging, mixed and tiny factors; the reference's agreement with every hand-written case; and the exact warning text for a non-ASCII byte.